Each tool panel's common wiring is spelled out separately in many places: which member holds the file in hand, which radios make the destination choice, which string holds the chosen folder, and which timers, lights and buttons belong to it. The export actions for Format, Resize and Flip/Rotate each build their own bundle by hand, and the readiness checks, destination handling and panel tests do the same, using macros and names built from the tool letter. Every tool should be described once and every part of the code should read from that description, so that adding or changing a tool is a single, consistent edit.

Today the three export actions each call `outputOf` with a `ToolControls` built on the spot from `MyPictFileA`, `RadioButtonA1`, `SaveItemA`, `SurfixFieldA1` and `PopupMenuA1` (and the B and C equivalents). The struct only groups references for the duration of one call. The same association between a letter and its members is written out again in the readiness code through the `W1_READY` macro. It appears a third time in the panel tests, through a `PT_STATE` switch and controls looked up by names made of stem, letter and "1". Nothing guarantees these copies agree, and each new tool means adding to all of them.

The project is getting a per-tool row that reaches a tool's members through pointers to members of `Window1`, with lookup by letter. For this file that means `outputOf` takes the window and the row and reads the file in hand, the radios and the saved folder through `w.*tool.fileInHand`, `w.*tool.radios` and `w.*tool.saveItem`. The private `ToolControls` struct then has nothing left to do and goes. I could instead keep the struct and fill it from the row, but that is one more copy of the same mapping. Passing the row straight through is simpler.

The suffix field and the format menu remain explicit arguments. The test view of a tool covers the controls every tool has, such as canvas, ready text and light, radios, destination field and the set, open, drop and export buttons. The suffix field and format menu are not among them, so I will not force them into the row here. Each export action still passes its own `SurfixField…1` and `PopupMenu…1`. `outputOf` only reads, so a const window is enough for it.

The behaviour of `outputOf` must not move. An empty file in hand still returns nothing silently. The source is still made absolute before the destination folder is worked out. A format index with no row still returns nothing silently. An empty folder and a suffix that would escape the folder still go to `Batch::fail` with the same messages. The Resize and Flip/Rotate argument handling that follows is untouched. One thing to check is what the letter lookup does with a letter that has no row. All three callers pass fixed letters, but a silent wrong row would be worse than an assertion.

The same move is needed elsewhere. The readiness timers become a shared check that takes the window and a row. Each tool keeps only its option checks, and the destination mark and ready state are written in one place. The destination choice functions (`followChoice`, `chooseFolder`, `openDestination`) take the window and a row instead of separate radios, fields and strings. The panel tests build their view of a tool from the row and tick the row's timers directly rather than looking them up by name. All these files include the new tools header: the readiness, destination and export files in place of the window header, and the panel tests in addition to their other headers.

Tests should pin down that the lookup for A, B and C gives rows whose file, radios and saved folder are `MyPictFileA`/`RadioButtonA1`/`SaveItemA` and so on. They should check that the export still writes the same output name and folder for each destination choice. They should also check that the empty-file, no-format, no-folder and bad-suffix cases behave as before. Since the test letters now come from the table's order, something should check that the order still covers all ten tools exactly once.